The debug-ELF test for extended section numbering cannot run without python3. It has python build its input module: 65,300 code sections, with the symbol "last" reached through SHN_XINDEX. The test only checks that readelf is present, so on a machine without python3 it fails instead of testing anything. The map tests are moving off python altogether. This test should build the same module itself, with the same section counts, indices, symbols and extended-numbering header fields, so that it needs nothing beyond readelf.

Today `many_sections` is the source of a python program, not a module. The test runs it through `python()` with the output path and "65300", and the script writes a big-endian 32-bit ELF. Its header has machine 40, flags 0x05000000, e_shnum 0 and e_shstrndx 0xFFFF. One program header covers the code. Then come n words of 0xE1A00000, one `.t` section per word. After those come a symbol table of three 16-byte entries, a `.symtab_shndx` of three words, `.strtab`, `.shstrtab`, and the section headers from a 4-byte-aligned offset. The real count and the string-table index sit in section header 0's sh_size and sh_link. The fixture's `python()` helper is being removed along with the other python uses, so this script has to become C++.

I'll turn `many_sections` into a function that takes n and returns `Bytes`. The test then writes them with `dir.write("big.elf", ...)`, which also gives it the module path. I'm writing the file field by field with a small `append_be` helper that takes an explicit width, plus `append_text` for the string tables. A struct-packing style would hide the part that matters here: e_shnum being 0, e_shstrndx being SHN_XINDEX, section 0 holding `count` and `shstrtab`, and the second symbol's shndx being 0xFFFF with the real index n in the extension table. Laid out as field lists, the extended-numbering layout reads straight off the code. The fixture's other module builders probably assume 16-bit section indices. I won't lean on them, though that is still worth a look later.

Offsets follow the script exactly. Code starts at 52 + 32. The symbols start after 4·n code bytes and are 48 bytes long. The shndx table is 12 bytes, and then come the 12-byte string table and the 44-byte section-name table. shoff is rounded up with `& ~3u`. Padding to shoff is a plain `resize`, which zero-fills like the script did. The 16 zero bytes of symbol 0 are also a `resize`. Section indices stay the same: symtab n+1, shndx n+2, strtab n+3, shstrtab n+4, count n+5.

There are a few C++ traps. Both string tables contain NULs, so each `string_view` needs its length given explicitly: 44 for the names and 12 for the strings. The identification bytes must split "\x7f" from "ELF", or the hex escape would swallow the E. The symbol's info and other bytes need width 1 and shndx width 2. Values like `4 * n` and `base + 4 * (n - 1)` stay in uint32_t, which is well within range for n of 65,300. The mixed-width header goes through a list of value/width pairs, so every field's size is written next to its value. Section 0 keeps align 0 and entsize 0 as before. The string sections keep align 1.

This file will now need `<array>`, `<string_view>` and `<tuple>` for the section word arrays, the string tables and the symbol triples. Elsewhere, the flash test replaces its python region reader with a C++ one over `tb::read_image`. The JSON queries move to nlohmann-json, and the fixture loses `python()`. After that, no map test should reach for python3, and I should search the tests for any caller left over.

The existing test stays the check. It requires readelf, runs elf-merge on the module and then the map with `--debug-elf`, and keeps its later assertions, which the test's name says are that readelf finds every section and the last symbol. Those pin the counts and indices past 65,279. Before I delete the script for good, I'd like to compare the C++ bytes against what it wrote for the same n, to confirm the translation is exact.